Several gaps in velmara-import make real recording sets hard to bring in, and some runs can lose a user's organ.

Recordings whose names carry no note are left out, even when their smpl chunk says which note they are and how far off pitch they are. Editor side files such as C4.wav.asd probably get in the way of a run. A hybrid WavPack is not known to be decoded whole with its .wvc. Velmara sounds one stop at a time, and the importer cannot build a stop that plays several stops together (a plenum, say).

A run that fails or is cut short can leave BRIMWELL_DIR half changed. Nothing stops two runs from writing into it at once. A symlinked organ definition, or a stop folder spelled in Windows-1252, may not be treated as what it is.

What is wanted: keys placed and tuned from smpl chunks, with side files listed and left out. Correction files are read with their .wv. Users can write --registration NAME=STOP+STOP+... to make a combined stop. Writes reach the disk before they are moved into place. When an undo fails, the replaced stop is kept somewhere the user is told about. Leftovers from an interrupted run are cleaned up or kept aside. A second run is refused while one is writing. A linked definition stays a link, and a Windows-1252 folder counts as the existing stop.

Today the help text says a file's key comes only from its name, and files without a note are listed and left out. A smpl-tagged "pipe.wav" is therefore lost. Tests run velmara-import as a child process through runImport, which passes the parent's environment unchanged. Nothing observes the renames and fsyncs the importer makes. I want each new behaviour pinned from outside the program, as a user would see it.

For the source side, I build a folder with three recordings. The first is a WAV named without a note, with a smpl chunk for note 60 and a fraction of 0x40000000, a quarter semitone; its tone is at 60.25. The second is a WavPack that carries a smpl for 48 with a fraction of 0x20000000 in its wrapper. The third is a hybrid 072.wv with its .wvc, plus the side files C4.wav.asd and 060.wav.reapeaks. Keys filled from these recordings must land within 2 cents of equal temperament, because the smpl pitch is exact. The hybrid's output must equal the output of the same tone given as plain PCM, which shows the correction file was read. The error output must call each side file "a side file". This needs pcm and put32 helpers, and writeWavpack needs to take a trailing chunk and a hybrid flag.

For registrations, Plenum is built from this run's Montre and Flute. Its samples must sit within 1 of the summed members, since they are summed before the one rounding. Duo, built in a later run from folders already in BRIMWELL_DIR with case-insensitive names, must equal the sum of the files exactly. Tutti includes Plenum, so it needs a gain of its own, which is reported as "Tutti: -". Its peak must stay at or below 32767*2/7. Two names must be refused with status 3 and BRIMWELL_DIR left untouched: one that matches nothing, which lists the candidates, and one that matches both TROMPETTE and Trompette.

Durability I test with an LD_PRELOAD shim. It logs "rename FROM TO" and "fsync PATH", and fails renames whose source or target contains given parts. The shimmed environment puts these settings ahead of the inherited ones, and turns off ASan's link-order check so that sanitizer builds still run. The log must show the staged stop folder and each of its sample files fsynced before the rename from ".../new/Old". The staged definition must be fsynced before its move, and BRIMWELL_DIR itself fsynced afterwards. Then I make renames out of "/old/" and onto Imported.org fail. The run must exit with status 4 and say "the stop Old is kept in …velmara-import-kept-…", and that path must hold the replaced 060-C.wav.

I also seed two leftover run folders. ".velmara-import-aaaaaa" holds only new/ and must vanish. ".velmara-import-bbbbbb" holds an old Montre, which must end up under velmara-import-kept-bbbbbb/old, and the run must report that. While I hold flock on .velmara-import.lock, a run must refuse with status 3 ("another velmara-import is writing into it") and change nothing. After the run, no entry starting with ".velmara-import" may remain.

Last come the targets. Imported.org is a symlink to ../organs/Mine.org, and an existing folder is named "Voix c\xE9leste" in Windows-1252 while the source folder's name is UTF-8. Without --replace the run is refused as an existing stop. With --replace, Imported.org is still a link, and Mine.org reads the Windows-1252 name followed by END. The old Latin-1 folder no longer stands, and the loaded organ plays the new tone, not the old constant 5. The help text also needs updating for the smpl, side-file, .wvc and --registration behaviour.